When `--play` runs a session, a missing medium is reported only once its track is due. A file that is already gone, such as the phrase file or a wave that starts late, may never be named, or is named long after play starts. Every missing file, the phrase file included, should be listed once as play starts, as the export lists them. A track that goes missing later should still be reported when it is due, without repeating a name.

Today PlaySession reports missing media only through display.TrackNotFound, which the playback controller calls when it fails to find a track it is about to play. A `missing` set keeps each name to one line. Because of this, a file is only reported if play reaches it. The phrase file is not a track, so this callback probably never covers it. A user who starts near the end, or a script reading stderr, does not learn up front why the show will be silent or lack text.

I want a check of the whole session before the PlaybackController is built. It should ask something that looks at document.Contents() and document.ProjectFolder() and returns every absent medium, phrase file included. I would rather rely on a shared MissingMedia helper from model/SessionMedia than scan the waves and events here myself, so the list matches what the export and the main form name; I still need to confirm the helper returns waves, event media and the phrase file. The current lambda becomes a named `leaveOut`, and the upfront list and the later TrackNotFound calls both go through it and share `missing`. A file reported at the start is therefore not repeated when its track comes due. The test should pin exactly one "(not found)" line for a wave that is both a start value and an added-track event, plus a line for the missing phrase file.